The link monitor's line log keeps its own locked queue and the monitor window polls it on a timer, while the main window runs its own separate drain timer and hands receive faults over with queued calls. That is three private ways of moving work from the receive thread to the window, with different intervals and silent drops when a queue overflows. I want one shared cross-thread delivery path, so the log becomes a plain window-thread object that can be tested without threads. Its methods and helper functions should also follow the project's naming style.

Today `LinkMonitorLog` does two jobs. It holds a mutex-guarded `queue_` of `Posted` entries, filled from any thread by `postLine` and `postIdLine`. When the queue reaches `kMaxQueued` it quietly pops the oldest entry, and `setOpen` turns posting off and empties the queue. It also keeps the shown `lines_` and `unshown_` deques, the counter, the pause flag and the ID filter. `drain()` swaps the queue out under the lock, runs each entry through `accepts`, and appends the ones that pass. The monitor window calls it from a 40 ms `QTimer` through `flushPending`, or at once when `AddIdLine` runs on the window thread. `clear`, `togglePause` and both filter setters drain first, so queued lines are judged under the settings that were in force when they were posted.

The main window now takes a shared mailbox pump in its constructor. It delivers batches of letters to registered receivers on the window thread and reports how many letters were lost. With that in place, the log's own queue and lock are just a second copy of the same mechanism. I'm taking the threading out of the log completely. `AddLine` and `AddIdLine` go straight to one `Append(tagged, id, text)`, which checks `Accepts` first and returns whether the line was kept. So the log is single-threaded, and its callers can tell a filtered line from a stored one. Keeping the log's queue and just feeding it from the mailbox would leave two places where lines can silently pile up or drop, so I'm not doing that.

The filter rules stay exactly as they are. A paused log rejects everything. With the filter off, every line passes. With it on, only tagged lines whose id equals `filter_number_` pass, so untagged lines are rejected. `SetFilterNumber` still clamps to `kFilterMin`/`kFilterMax`. The `lines_` and `unshown_` deques stay capped at `kMaxLines`. One thing does shift: `TogglePause`, `Clear` and the filter setters can no longer drain anything. Letters still waiting in the mailbox will therefore be judged under the new settings when they arrive. I need to check whether the window's handlers should call `FlushPending` before they change a setting, so the old ordering holds.

`Reset` no longer clears a queue. The window takes over that role with an atomic open flag: posts are ignored while the monitor is closed, and `ShowPosted` ignores a batch that arrives after it closed. Lines with no device ID go through the mailbox with a sentinel number and come back out as `AddLine`. `FileText` and the save helpers keep their behaviour and only get renamed, to `link_monitor_save_path` and `link_monitor_save`.

Other code has to follow. The monitor window takes the mailbox in its constructor, registers a receiver, and loses its batch timer. Its `FlushPending` becomes "deliver now". The main window replaces its drain timer and the `invokeMethod` fault hop with mailbox receivers, and adds a drop reporter that writes a "messages lost" line. Anything else that calls the old camelCase names, such as tests, probably needs updating, and whoever constructs the monitor must now pass in the pump.

Tests for the log should check several things. `AddLine` returns false while paused and true otherwise. With the filter on, an untagged line and a tagged line with a different id are rejected, and a matching id is kept. Filter numbers outside the range are clamped. `TakeUnshown` hands back the new lines in order and empties the pending set, while `FileText` still contains them. `Clear` resets the counter, `Reset` restores pause and filter defaults, and `lines_` never grows past `kMaxLines`. `link_monitor_save_path` should keep the folder and replace the extension with `.txt`.